The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large set of unrelated whitespace changes, so any real edit to a test file drags in reformatting noise, and a format check fails on files nobody meant to touch. I want the test files, including the CLI render test, to match the formatter's output exactly, with no change in what any test does, so later changes to them show only their real content and the format check stays clean.

The render test file currently holds several hand-wrapped statements that the formatter would break differently. The AddWord calls in initTestCase wrap the trailing arguments onto a second line even though, for the PIG word, the whole call up to .ok() fits on one line within 100 columns. The cli invocation in rendersAtGivenSize splits its argument list across three lines where the formatter prefers to break after the assignment and pack the list onto two. The trailing comments on the pixel checks in rendersThirtyPixelsASquare are padded to a wider column than the formatter's comment alignment uses.

The same drift shows up across other test files: one-line function bodies such as the pixel and rgb helpers, long QVERIFY and QVERIFY2 calls, ternaries assigned to locals, multi-line QStringLiteral concatenations and QTest::newRow rows. I reformat all of them in one pass, because fixing only one file would leave the format check failing on the others, and mixing layout fixes into later behavioural changes is exactly what I want to avoid.

I take the formatter's output as it comes instead of hand-tuning it. Some results look odd: in takesColourNumbers_data each row now breaks after the first streamed string literal, so "--background" sits alone and the value, point and colour follow on the next line. That is how the formatter treats a chain of << that starts with string literals, and if I rearranged it by hand the next formatter run would just undo it. The point is that running the tool over the file changes nothing, so the tool's result is the reference even where it is less pleasing to read.

The edge cases are about making sure nothing but whitespace moves. The QStringLiteral arguments, including the clue "Oinker\r\n(3)", the file name "pets.cwd", the colour strings such as "0x00FFFF" and "99999999999", and the pixel coordinates like 15 + 150 and 30 + 27 must keep exactly the same characters. The QStringList rows in rejectsBadInvocations_data only move their line breaks; their elements and order stay as they are, and the "huge height" row is already in the formatter's shape and stays put. Comments keep their wording and only shift column.

Beyond the test sources nothing should need to change. I should still look over whatever formatter configuration and any format check the project uses, to confirm that these layouts are what it produces with the intended column limit, which the wrapping here suggests is 100, and that it also covers the test directories so they do not drift again.

No new test is called for, since no behaviour changes. What has to hold is that the existing tests, such as rendersThirtyPixelsASquare, takesColourNumbers and rejectsBadInvocations, compile and pass just as before, and that running the formatter over the changed files again leaves them untouched. A whitespace-insensitive comparison of each file against its earlier state should show no difference in tokens, which is the simplest check that I have not slipped an accidental edit into a literal or argument while the lines were moving.